The OAuth2 sign-in code for SMTP and POP3 each scrub the access token out of their own error messages, with the same scrubbing and error-building repeated inline. Errors raised elsewhere on the same connection depend on that local handling being complete. We want the token kept out of every error text and server reply in one place, so the sign-in code stays short and easy to check. Behaviour must not change: same messages, a refused token still reported as TokenRefused, and sign-in must work over SSL/TLS, STARTTLS and a deliberately plain local connection.

Today AuthenticateWithToken builds the Base64 initial response and a Secrets object from OAuthSecrets(login). It wraps ExchangeToken in a try that re-throws any MailError with secrets.Hide applied to both what() and serverReply(). On a non-235 reply it builds "SMTP <command> failed: <reply>", appends the server's challenge if there is one, and throws TokenRefused when RefusedToken says so, otherwise MailError, again passing everything through Hide. POP3's LoginWithToken does the same. That is two copies of the scrubbing, and it only covers what these functions throw themselves.

My plan is to rely on the outer layer, SendOneMailOver for SMTP and ConnectOver for POP3, to hide the token in whatever escapes. I still need to confirm that both really wrap sign-in and apply Hide to the message and the server reply. Once they do, the local Secrets go away. The SMTP try keeps only its job of prefixing "SMTP <command> failed: ". I move the failure text into a small [[noreturn]] helper so the success path is a single check against 235. The message wording, the challenge suffix and the RefusedToken choice stay exactly as they are. I make the initial response a temporary passed straight into ExchangeToken, so no named copy of the encoded token lingers.

On the POP3 side I give the "offers no OAuth2 sign-in" check and ChooseOAuthMechanism one home, so the mechanism is picked only after that check. I add a matching helper for its failure text. Tests should run a real token sign-in for POP3 and SMTP under SslTls, StartTls and a plain connection to this machine. The existing refusal tests should keep checking that no error text holds the token or its encodings, now that only the outer layer hides it.